Sorting and painting the event lists is slow when there are many events. Every time the lists are ordered or redrawn, each event's "days until next occurrence" is worked out through full date-and-time conversions, so the cost grows with the number of events and repaints. The count of days left should be computed much more cheaply. It must still give exactly the same answers as today on every day of the year, including leap days, month-end birthdays, the year-end wrap and unusual years.

Today DaysToNextOccurrence builds a midnight CTime for the reference day, asks NextOccurrence for the next date, and takes DaysBetween of the two. That means two time conversions per call, and the call happens for every event at every ordering and paint. For an ordinary date the answer is plain calendar arithmetic, so I want a fast path that counts whole days. I use a day number counted from 1 January 1601 with the Gregorian leap rule. This year's occurrence uses the event's month with the day clamped to DaysInMonth. If that falls before the reference day, the same thing is done for the next year.

I keep the fast path narrow rather than replacing the general one. It applies only when the reference year is above 1752 and below 9999, the reference month and day are valid, the event's month is 1 to 12 and its day is at least 1. An event day past the month's end, such as 31 in a short month, is clamped the same way NextOccurrence would probably treat it. Years up to 1752, where the system conversion may follow a different calendar rule, still take the old route. So does 9999, where the following year would be out of range. Because the year is below 9999, year plus one stays valid.

The test should compare the new path against NextOccurrence plus DaysBetween exhaustively. It should use every day of 1700, 1752, 1753, 1799, 1800, 2000, 2023 to 2025, 2100, 9998 and 9999 as the reference, with a late time of day. For event dates it should take days 1, 15, 28 to 31 and 40 of every month.